Removing or rewriting a building's mod deletes its mod folder in place. A run killed mid-deletion can leave a half-deleted folder that the game still loads, and the building can stay marked as exported without its mod. Mod removal must never leave a partial mod behind.

The reset code already handles deletion correctly with its local removeFolder helper. It clears any leftover ".cindral-weg " copy beside the folder, renames the folder to that name in one step, and only then deletes it. The mod writer has its own removeFolder that just calls removeRecursively on the folder where it lies. RemoveMod, swapIn cleanup and the cleanup of left-over folders in WriteMod all use that weaker version. RemoveMod also clears the exported flag only after the folders are gone, so a killed run leaves the flag set.

I am moving the rename-aside helper into the shared mod-folder module as RemoveModFolder. I am declaring it next to the folder-name helpers and using it from both places, rather than copying it. It returns true when neither the folder nor its aside copy is left. A missing folder counts as success, but only after the aside copy is cleared. In RemoveMod, the flag is written and the index saved before any folder is deleted.

Tests should cover three things. A stale ".cindral-weg" copy must be removed. A missing folder must return true. RemoveMod must leave the building unmarked even if it is killed part-way through.